The GUI page tests each set up the parameter screen by hand. Every fixture repeats the same steps: make sure the GUI app exists, start the controller fixture, build the screen with a text registry, register its pages, and tear it all down while flushing deferred deletes. Some fixtures also duplicate helpers for reading the page's widget column. I want that setup and teardown shared, so that each page test only says which pages it registers and what it checks. This keeps fixes in one place.

Right now DisplayPages derives from ControllerFixture. Its SetUp calls EnsureGuiApp, then ControllerFixture::SetUp. It builds the TParameterScreen from the controller and its own TTextRegistry and calls RegisterDisplayPages. Its TearDown resets the screen, sends posted DeferredDelete events and calls ControllerFixture::TearDown. NetworkPages does the same except that it calls RegisterNetworkPages. Other fixtures carry identical column() and only<W>() helpers that walk the scroll widget's layout. I will move all of that into a PageScreenFixture in a new PageTestSupport header. That header probably includes GuiTestSupport. The fixture owns texts and screen, builds and registers the pages through a virtual registerPages(TParameterScreen&, TController&) hook, and does the teardown in the same order as today: screen first, then deferred deletes, then the controller.

I prefer a hook over having each subclass call a helper after construction. The base then controls the order, and registration always happens after the screen exists. Page-specific steps stay in the subclasses: resize to 1200×800, the findChild lookups, show, and waiting for exposure. The fixtures that used column() and only() need to be moved onto the base, and I still need to look at whether any other page test keeps its own copy. The existing page tests passing unchanged is the real check that setup and teardown still behave the same, with no use after free when the screen goes before the controller.